Declaring a Python class in the binding layer takes too much repetition. Each class spells its Python name over and over: in the class descriptor, in the class spec, on every method and constructor template, and inside every unimplemented-stub label. Text signatures are written out by hand, and each binding file also has to export a hand-written `*_type_object()` accessor per class so the registry can find it. The flight-sim bindings show all of this. Each class should be declared in one place, with its name stated once, signature defaults written next to the parameter names, and nothing exported just to register the class.

Today this file has four parts. It declares `FlightSimState` as an empty marker in `rozude::bindings`. It specialises `PyClass<...>` for that marker and for `control::SimulationReport`, `StepMetrics` and `FlightState`, each with a `const char*` name. It exports four `Py*_type_object()` functions that wrap `py::registration_type<T>()`. Then it writes `describe()` bodies in which the Python class name shows up again in `class_spec`, in every `method<"PyNativeFlightSim", ...>` and `constructor<"PyNativeFlightSim", ...>`, and inside each `pending<"PyNativeFlightSim.run_shot", NoneType, ...>` label. Hand-written `__text_signature__` strings such as "run_shot($self, shot_duration_s, deterministic=False)\n--\n\n" repeat the argument names and defaults, and every methods and attributes list ends in a `{}` sentinel.

The cause is that the helpers cannot get the class name from the C++ type. The name is a `static constexpr const char*`, which cannot serve as a template argument, so anything that needs it as one has to take a literal. I'm making the name a `FixedString` on `Class<T>`. Then `method<T, ...>`, `constructor<T, ...>`, `readonly<T, ...>` and `pending<Args...>` can build the qualified name and the text signature themselves. `pending` also drops its explicit `NoneType` return. Defaults move into the parameter names, as in "target_r=6.2" and "deterministic=False". The docstring argument to `class_spec` and `method` becomes only the free-text doc, which is empty here. The neural file keeps its prose description.

I thought about keeping the exported `_type_object()` accessors, since other code calls them. But they exist only so a central registry can name each class, and that makes every binding file export symbols per class. Instead the file returns an `Api` from `flight_api()` made of `class_entry<T>()` values. With that, the marker struct can sit in an anonymous namespace inside `rozude::py`, and the separate `rozude::bindings` namespace is not needed here. The sentinels probably go because the spec fields become sized containers, and that needs checking in the `ClassSpec` header.

There are edge cases. The constructor and `run_shot` signatures must still come out as they did, so the generated text signatures need to match the old strings: `$self` for instance methods, none for the constructor, and no `$self` for static methods such as `from_npz`. The `pending<const T&>` receiver on `plasma_state` must still take a shared borrow, and `pending<T&>` an exclusive one. Defaults are written as text, so the optional parameters still need their `std::optional` types. Putting the markers in an anonymous namespace gives them internal linkage. That is fine as long as nothing outside this file names `FlightSimState`. I need to confirm that.

This reaches other files. The rest of the project moves the same way, starting with the neural and RMF files and the fault probe. In the RMF file, `pacing_member` calls `registration_type<PacingMode>()` directly, no longer the accessor. Every caller of the removed `Py*_type_object()` functions, probably the module init or the registry, has to use `flight_api()` and the other api functions instead. `rozude/bind/pending.hpp` is replaced by `entry.hpp`, so includes must be updated.

Tests should check that after import, `PyNativeFlightSim`, `PySimulationReport`, `PyStepMetrics` and `PyFlightState` exist with those names. Each should have the same `__text_signature__` as before, including defaults. Calling a pending method should still raise the not-implemented error with a label like "PyNativeFlightSim.run_shot". The readonly attributes should stay readable and refuse assignment. The fault probe's new special-method case should check that an exception thrown from `__int__` still arrives as the panic exception and releases the borrow.